Searching backwards within a line gets very slow on long lines that contain many matches. Each step toward the wanted match goes back to the start of the line and walks its characters again, so the cost grows with the square of the line's length. Backward search should cost about the same as forward search over the same line, and it must find exactly the same matches as it does now.

`FindBefore` finds the last match that begins before `before` by calling `FindFrom` over and over, each time from just past the previous match. `FindFrom` first looks for the needle's bytes with `std::search`. It then counts a hit only if the hit begins at a character, and to know that it walks characters from a local `boundary` that starts at 0 on every call. So every call walks the line again from its first byte. On a long line with many matches that walk repeats once per match, which is where the time goes.

My fix is to let the walk's position survive between calls. I'll add a private overload of `FindFrom` that takes `boundary` by reference: a point known to start a character, at or before `from`, which the call moves on to wherever its walk stops. The public `FindFrom` keeps its signature and simply passes a fresh 0, so other callers behave as before. `FindBefore` keeps one `boundary` for the whole loop. This stays valid because `from` only grows (it becomes `match->begin + 1`), so a boundary found earlier never lies past the next `from`. I prefer this to caching character starts per line, because it needs no extra memory or state. A test should run backward searches on long lines with many matches, in both UTF-8 and CP932. It should include CP932 byte hits that fall on a trail byte, and check that the results are the same as a forward scan would give.